Restoring a backup record and registering a new backup are each spelled out twice, once in the command-line tool and once in the desktop app. Both front ends separately check that a record's file name is plain and that it names a valid object key. Both also build the backup record field by field and work out its expiry themselves. The two copies can drift apart: in wording, in the order of checks, or in how expiry is computed. The library should own these rules so that both front ends refuse the same records with the same message and register identical records.

Today `RunRestore` and `TransferController::restore` each take a record and do the same steps. They call `FileNameProblem` on the record's file name and build a refusal naming the record via `DescribeRecord`. They then build the key with `BackupKey` and refuse if it is empty or `KeyProblem` objects. On the backup side, `RunBackup` and `BackupTask::onUploaded` each fill a `BackupRecord` from the user, the backup name, the slot's date and time and the file's path, name and size. Each calls the exported `ExpiryTime` on `slot.when` and then passes the result to `MakeRecord`. `BackupRecord` and `ExpiryTime` exist only to make that hand assembly possible.

I want one library function that returns an empty string when a record can be restored, sets the key through an out parameter, and otherwise returns the complete refusal text. Both front ends then just display it. The GUI already wraps the text with `shown`, so the message stays the same there. `MakeRecord` should take the user, the backup, the `BackupSlot`, the `SourceFile` and the expiry in days directly. `BackupRecord` then goes away, and `ExpiryTime` becomes file-local. Once the callers stop naming `KeyProblem`, the CLI's `using` declaration for it can be dropped. I'm leaving out the explicit `key.empty()` test and relying on `KeyProblem` to reject an empty key. That probably holds, and the test has to confirm it.

In the key-building test, the test should check that for every timestamp the key comes out equal to `BackupKey`'s. Where that key is empty, the result should be exactly the "names no object it could be stored at" message with the `DescribeRecord` text. A record whose file name is `../x` must be refused with the "has the file name … which is not a plain" wording. The name check runs first, so in that case the key is not set.